Today the four items of 专项扣除 (social insurance and the housing fund) have to be worked out and typed in by hand for every employee-month. The ledger should instead compute them from each city's rules, using the employee's insured city, bases and housing-fund rates. Any item the clerk enters by hand should still stand. This saves repetitive entry and avoids arithmetic slips.

At present the book's LedgerTables hold the withholding tables, the bracket table and the monthly bands, and nothing else. An Entry carries the items exactly as entered, with no sense of where an employee is insured. I need a place for the cities' insurance rules in LedgerTables, and on the Entry I need the insured city, the social and housing-fund bases, the fund rate and the extra rate in percent, plus a bitmask of which of the first four items were given by hand. An empty city means the person is not insured here and the items stand as entered. I'm keeping a bitmask rather than flagging whole rows manual, so that a clerk can override one item and still have the rules compute the rest. Entry keeps its defaulted operator==, so the new fields take part in equality. The rules file can be damaged when it is read at opening. Rather than failing outright, I set it aside and keep a notice Text so the clerk can be told.

Other pieces have to follow. The toEntry/fromEntry conversion should treat the rates as ten-thousandths of a percent and refuse anything from 100 % upward. Manual bits beyond the four items should be masked off. The import should read the city, bases and rates, and fall back to the social base when the sheet gives no fund base. applyChanges should apply the rules before checkEntry runs. Recurring months should carry the insurance fields forward. For tests, I want round-trips through the conversion, a rate of 100 or above being rejected, an item entered by hand surviving the computation, and recurring months keeping the city.